For 3×3 matrices, the eigenvalue routine can fail even when the eigenvalues themselves are ordinary numbers. The closed-form cubic overflows in its intermediate steps and raises an error instead of returning a result. It also lets inaccurate roots through on badly scaled inputs. Order 3 should return correct eigenvalues in these cases and only raise an error when no method produces an answer.

Right now, order 3 runs CharEquation and CubicRoots directly into Eigen(1..3), and GuardCubicRoots(K, A) then checks the roots with RootsReproduceCoefficients, a Vieta test at relative tolerance 2^-20. There are two weaknesses. Any floating-point error from the closed form escapes before the guard runs, even though the iterative eigenvalues would be finite. And checking against the coefficients says nothing about the matrix, so on graded or badly scaled inputs it passes roots that are off or rejects good ones. I want the guard to judge against the iteration itself. The closed-form roots are kept only if each one lies within 1e-9 |A|, the largest absolute row sum, of a distinct iterated eigenvalue. Otherwise the iteration's values are used.

The caller computes the roots inside a try block and records any floating-point error as an exception_ptr, except ZeroDivide, which it rethrows straight away. It passes the roots and the recorded failure to GuardCubicRoots. The guard rethrows that failure only if the iteration also fails. RootsReproduceCoefficients and its scaling test go away. Tests should cover overflowing intermediates, graded and diagonal matrices against reference values, and confirm that good closed-form roots stay bit-for-bit identical. The iteration budget test also needs a larger matrix.